The moderation dialogs for uploads and for file-review submissions each build the same column of Review, Post, Delete, Close and Help buttons beside their list. The file-properties Description page and the add-file wizard's description page each build the same brief and detailed description fields and text-file import row, and each keeps its own copy of the text-file filter string. These copies can drift apart and should be shared so the screens stay identical.

Today CUploadsDlg and CSubmissionsDlg each create five named buttons ("review", "post", "delete", "close", "help"). They stack the first three, add a stretch, then Close and Help, and place the list at stretch 1 beside that column. The description page and the wizard page each set the "brief" and "detailed" object names, add buddy labels, a "B&rowse..." import button with its label row, and a detailed edit at stretch 1. The wizard also keeps a private TEXT_FILTER. I'll add helpers to the shared widget header next to NamedButton. AddModerationButtons takes the row layout and the list and returns a struct of the buttons, because each dialog wires different slots. AddDescriptionFields takes the layout and both labels and returns the import button. The labels stay parameters because the wizard says "Brief Description" and the property page says "Brief description". I'm not unifying them here.

I'll move the filter into a header constant. I'll check whether the QDialogButtonBox forward declaration is still used anywhere, because I plan to drop it. Tests should pin the object names, the button order, and each label's buddy, so that tests which find widgets by name keep passing.